In the print tickets dialog, the slip preview image sits loose beside the settings column. Nothing tells the user what it shows or how many slips the current layout makes. The preview should be framed and titled. The title should read "Slip" when the layout has no slips, and "Slip 1 of N" otherwise, with N being the number of slips. The title should update whenever the dialog re-lays out. This lets users see at a glance how many slips a print job will produce before they print or save a PDF.

Right now the constructor creates `imgSlip` as a plain QLabel parented to the form and adds it directly to the `columns` layout next to the `left` settings layout. `Relayout()` renders the first page into a QImage and calls `setPixmap` on that label. It does nothing else to describe the preview, even though `layout.Slips` already holds the full set of slips it computed.

I want a titled frame, so I'll use a QGroupBox. I'll keep it as a new `grpSlip` member in `TImpl`, next to the other widget pointers, and give it an object name the way the other widgets have one. The label moves inside it through a QVBoxLayout. The group box replaces the bare label in `columns`. I'm choosing a group box over a separate caption QLabel because it draws a frame and a title together and keeps the preview visually grouped. It also means only one widget changes position in the existing layout code. `imgSlip` keeps its alignment and stays the target of `setPixmap`, so the rendering path doesn't change.

The title is set at the end of `Relayout()`, right after the pixmap. That way it always matches what was just rendered. The empty case needs its own text, because "Slip 1 of 0" would be wrong, so an empty `Slips` gives just "Slip". The preview always shows the first slip, so the index is fixed at 1. A test should check the title for zero slips, one slip, and several slips, and should check that it changes after settings trigger a relayout. Also worth a look: whether any code or stylesheet looks up `imgSlip` by its parent and would break now that its parent changes.